Widening Windows-1252 text to UTF-16 is slow on large inputs. Texte::mid, the switch from bytes to UTF-16 in DecoupeLignes, and the analyser's chunk handling each convert one byte at a time through a lookup table. That cost shows up whenever big byte-backed documents are sliced, converted or analysed. I want these conversions to run much faster on x86-64 machines and to give exactly the same characters as today, including the special mappings for bytes 0x80–0x9F. Other platforms must keep working and give identical results, even if they are not faster.

Today every path that turns Windows-1252 bytes into UTF-16 runs a scalar loop. Texte::mid reads each unsigned byte and stores kCp1252[byte]. DecoupeLignes::passerEnUtf16 does the same through versCp1252. The analyser's ajouterPieces indexes the text one element at a time. The table is almost the identity: only 0x80–0x9F map to something other than their own value. So nearly all of the per-byte lookup work is wasted, and with three copies of the loop, any speedup would have to be written three times.

I'll put one routine, elargirCp1252, in the shared header next to versCp1252 and call it from all three places. On targets with __SSE2__, which covers all of x86-64, it loads sixteen bytes and zero-extends them with unpacklo and unpackhi against zero, giving sixteen char16_t. It then fixes the exceptions. A byte is in 0x80–0x9F exactly when its top three bits are 100, so I mask each byte with 0xE0, compare it to 0x80, and take a movemask. I walk the set bits with countr_zero and clear the lowest bit each round, rewriting only those positions from kCp1252. A scalar loop handles the tail shorter than sixteen bytes, and it is also the whole path when SSE2 is missing. I'm not adding runtime dispatch or AVX, because a compile-time SSE2 path is portable enough and keeps the code small.

Edge cases are n of zero, n below sixteen, and lengths that are not multiples of sixteen. The loop condition n - i >= 16 avoids reading past the end, and the loads and stores are unaligned, so any offset is fine. In the analyser I need to confirm that texte.octets.data() + debut really points at the bytes that texte[i] used to widen. A test should compare the new routine against the table, one byte at a time, for all 256 byte values, at several lengths and start offsets. It should include runs with 0x80–0x9F at lane boundaries and in the tail.